A subscribe or unsubscribe handler can run inside the call that started it. This happens when the request is refused because the session is not connected or no message id is free. It also happens when a close fails the requests still pending or calls the disconnect handler. A handler that subscribes again on every failure, or closes the session, then recurses, possibly without end. A separate problem: a request made from a CONNACK callback can be sent twice on the same connection, putting one packet id in flight twice. Handlers should only ever hear of an outcome after the call has returned, and each request should go out once per connection.

Today `startRequest` calls `fail(handler, ...)` on the spot in two cases: when the status is neither connected nor connecting, and when no free message id is found. In both cases the handler runs before `subscribe`/`unsubscribe` has returned its 0. `closeInternal` behaves the same way. After telling the delegate, it walks its copies of the request maps and calls each handler with `noResponseError()`, then calls `disconnectHandler(nullptr)`, all inside the close. Now consider a handler that resubscribes whenever it fails. Its resubscribe is refused, because the session is closed, and the refusal calls that handler again. The stack grows with no bound. A handler that closes again from inside the close recurses into `closeInternal` in the same way.

The fix I want is uniform. Every outcome known inside a call is handed to `deliverLater`, which is meant to run each one as its own block on `queue()`, in the order queued. Whether it runs even if the session is released meanwhile still needs a look in `deliverLater` itself. I replace the two `fail` overloads with `failing` overloads. Each one takes the handler by value and returns a closure that owns the handler and a copy of the error, so the close loop can move each handler out of the request and share one `noResponse` error. The disconnect handler is moved into its own closure the same way.

I considered a reentrancy guard, a depth counter that defers only when nested, but I prefer not to. It makes the timing depend on the call path, and callers could never rely on "never inside the call". Deferring always is simpler to state and to test. The header's timing section should say exactly that. It should also say that broker answers still reach handlers from the read callback. The same reasoning applies to publish refusals, QoS 0 results, adopted flows, dropped handlers on a clean connect, and the no-transport connect failure, so those places are part of the same effort.

The second problem is in `sendRequests`. It sends every pending SUBSCRIBE and UNSUBSCRIBE each time it runs. The trigger is at level 5 when the CONNACK reports no session present: `discardSessionState` fails publish handlers before `sendRequests`. A handler that subscribes at that moment sees the status as connected, so its packet goes out at once. Then `sendRequests` sends it again. To fix this I stamp each request with the connection it went out on, in a new field `sentOn`. It holds `attempt_` when the request is made while connected and 0 while connecting. `sendRequests` then takes only the requests whose stamp differs from the current `attempt_` and updates the stamp as it takes them. This relies on `attempt_` never being 0 once connected, which I should confirm where it is incremented.

I also move `sendRequests` ahead of `discardSessionState` in `handleConnack`, with an attempt and status check after it, so the queued requests go out before any handler runs. A request a handler makes afterwards still goes out after them, in the order made. Ordering by `order` stays as it is, so an unsubscribe still follows an earlier subscribe of the same filter.

Tests should pin down the following:
- A handler is not called before `subscribe` returns when the session is closed, and a handler that resubscribes on every failure runs one step per queue turn.
- Pending handlers and the disconnect handler run after `close()` returns, and a handler that closes again does not recurse.
- At level 5, a CONNACK without session present, with a publish handler that subscribes, puts exactly one SUBSCRIBE for that id on the wire.
- Repeated `connect()` calls send each pending request once per accepted connection.